The test helpers for the GIF optimiser do not follow the project's naming style. The library's own members use capitalised names such as Frames, Pixels, LocalTable and ControlExtension. The shared frame description used to build test documents, the progress log's record of reports, and the per-case parameter structs in the animation tests use lower-case member names instead. Reading a test means switching between two styles on the same line. I want the test support code and these tests to use the same capitalised member naming as the library. Nothing a test checks should change.

Right now the optimisation tests build documents with AddFrame and a designated-initialiser description: .width, .height, .left, .pixels, .local, .delay, .disposal and .transparent. Progress is checked against ProgressLog's reports vector. The parameterised suites read their cases through lower-case fields: name, firstDelay, secondDelay and expectedDelay for the carried-delay case, and name, nextLeft, nextWidth and expectedDisposal for the disposal case. Those accesses sit right beside library members like document.Frames, first.ControlExtension and document.Header.GlobalTable. So one expression mixes two conventions, for example first.ControlExtension->Delay() compared with c.expectedDelay.

The fix is to move the test-side names to the library's capitalised style. Doing it the other way round would mean renaming public library members, which is out of proportion for a readability fix. The alternative of tolerating a separate style for test support code is what causes the clash in the first place. FrameSpec and ProgressLog are shared by several test files, so a partial rename is not an option. Every user has to move together or the build breaks.

What else has to change: the FrameSpec declaration and the ProgressLog declaration, probably in a shared testing header that still needs a look. The AddFrame implementation reads layout.left, layout.width and the rest, and ProgressLog::Attach pushes into reports, so both need the new names. The merge and colour-map test files also build frames through FrameSpec and have their own case structs (UntouchedCase, LimitCase), and they need the same treatment. While I'm in those files, the test names that spell "Colour" in identifiers can become "Color" to match MakeGIFColor and TGIFColor. Prose comments can keep their wording since they are not identifiers.

One subtle point is designated initialisers. C++ requires them in declaration order. I'm renaming only, not reordering, so Left, Top, Width, Height, Pixels, Local, Delay, Disposal, Transparent keep the order the current call sites already rely on. Every call site keeps its member order too, for instance .Delay before .Disposal in the disposal case and .Local before .Delay in the first test. Defaults such as a negative Delay meaning "no control block" and a negative Transparent meaning "no transparency" stay as AddFrame checks them. I'm also careful that the renamed Pixels member of FrameSpec does not get confused with TGIFSubImage::Pixels. They only meet in AddFrame's assignment frame->Pixels = layout.Pixels, which reads fine.

The parameterised test instance names come from the lambda returning info.param.Name. The string values stay "adds", "saturates", "covered", "next_inside" and "apart", so the generated test names stay the same. Anyone filtering these suites by name is unaffected. Aggregate initialisation of the case structs is positional, so renaming their fields does not touch the Values(...) lists.

As for verification, this is a pure rename with no behaviour involved. The check is that the whole test target compiles and every existing expectation still holds. That covers the progress report sequence, the frame counts, the carried delays including the saturating one, and the disposal results. No new test is needed. A leftover lower-case use anywhere shows up as a compile error rather than a silent difference, which is the main safety net here.